When the parser base reads a large document, it puts the text in an ordinary heap array. That array's pages are then faulted in one at a time as the text is read, which costs time on multi-megabyte documents. Large document buffers should sit in huge pages. They must still be owned, be usable over their whole length, and be freed or replaced as they are today.

Right now CreateBuffer rejects sizes of zero or less and sizes above INT_MAX. Anything else goes into m_owned, a heap array made with nothrow new. m_buffer points at it and m_length records the size. For a large document every page is faulted separately. CLargeBlock gives whole, aligned huge-page mappings rounded up to kStep. So from a threshold of 1 << 20 bytes I'll allocate through a CLargeBlock member, m_large. Below that I keep m_owned, since a small document would waste most of a huge page. I only switch the allocation and leave the interface alone, so callers keep working with GetBuffer and GetLength.

Both paths end by checking m_buffer for null, because either allocation can fail. m_length stays the requested size, not the block's rounded size. ResetBuffer now has to drop m_large as well, by assigning an empty block, so replacing a large buffer with a small one frees the mapping. OwnsBuffer in the header must count m_large too. A test should create a 3 MiB buffer and check ownership, the length, and writes at the first and last byte. It should then shrink the buffer to 5 bytes, reset, and confirm ownership is gone.